The drive-out timing benchmark claims to measure player 1's blue car leaving in the real front end, but it runs without sound. The game itself plays a sound on every drive-out, and the first one loads the sound library. The measured figures therefore leave out real work the game does. The benchmark should play sounds exactly as the game does, so its timings reflect what players experience.

Right now the benchmark builds its App from a Services value passed inline, with the sounds member left at nullptr. Each drive-out that would start a sound in the game does nothing here. The game's own setup now gives Services a PulsePlayer that searches the app folder and the data folder. So the benchmark's window, loop and pictures are real, but its sound is missing, and the first drive-out never pays the cost of loading the library.

I'll build the Services as a named local so I can read appFolder and dataFolder from it. I'll create a PulsePlayer from those two folders, point services.sounds at it, and then move services into App. I declare the player before the App so it outlives the game. Its message callback discards every line, because the benchmark prints only tab-separated figures and log output would corrupt them. I'll update the header comment to mention the real sound. The benchmark asserts nothing, so there's no test to adjust. I should still check by hand that the first tick or two shows the library-loading cost, and that a machine without a sound server still runs the benchmark.